Three places in the record and rollback code each build their own map from a row's table/number key to what was read off the device. The rollback code and the audit keep only the value, while the differing-rows writer keeps the whole row. Each of these loops has to stay consistent with the key format by hand, and the copies have already drifted in what they keep. I want one shared way to index read rows by key, returning whole rows, used by rollback, audit and the differing-rows writer. None of them should behave differently as a result.

Today this file has a local helper, ByKey, that walks a list of RecordRow and maps Key(row.table, row.number) to row.after. Rollback uses it twice. The first use is on the rows read before writing, where the result is called found. It feeds the Unchanged check, which is SameValue against want.after, and it fills each row's before. The second use is on the read-back after writing, called now, which gives each row's after. In another file, Audit builds the same value-only hash inline, and WriteDiffering builds a hash of whole RecordRow inline. So the same indexing exists three times with two different value types.

The fix is a single ByKey in EntryRows next to Key, returning QHash<QString, RecordRow>. I return the whole row rather than just the value because WriteDiffering needs whole rows. A value-only version would leave it with its own loop, and the point is to have one definition of keying rows. Callers that want the value just read .after. In Rollback that means found.value(key).after in the SameValue check and in both assignments to row.before, and now.value(key).after for the read-back. In Audit, found->raw and found->shown become found->after.raw and found->after.shown. The local ByKey in this file then goes away so it doesn't clash with or shadow the shared one.

The edge case I have to keep exact is a missing key. Before, found.value(key) on a missing key gave a default RecordValue. Now it gives a default RecordRow, and its .after is also a default-constructed RecordValue. SameValue still requires a.IsKnown(), so a missing row still never counts as Unchanged. The same holds for now when there is no read-back: the empty hash is now typed QHash<QString, RecordRow>, and the readBack ternary means it isn't consulted anyway. Duplicate keys behave as before, with the last row inserted winning, since QHash::insert replaces.

Tests should pin down that Rollback's verdicts are unchanged: Unchanged for equal values compared case-insensitively, NoSuchRow, Withheld, and the differing rows carrying the before values that were read. The after values should still come from the read-back when there is one, and from want.after for Ok rows when there isn't. For Audit, differences should still report the device's shown text, falling back to raw when shown is empty. A direct test of EntryRows::ByKey should check the table/number keying and that whole rows come back.